The job manager's database reads each drive their cursors by hand. Some use a getNextRow loop with a state variable, some open, fetch and close explicitly, and every caller must remember to close the cursor on every path, including early exits and error returns. The two resource lookups here (drive name by RC ID, and the media agent/library/drive pool triplet for an attempt) are examples. I want these reads to go through one shared way of iterating rows and reading a first row. Results, return values and the distinct "opening" versus "fetching" error messages must stay the same, so cursor cleanup is no longer each caller's job.

Today `getDriveNameForRCID` builds a `JMGetJobResources` proc with isolation type 4 and walks it with `getNextRow(&resources, &state, -1, 0)`. It breaks out once it finds a row with a non-zero job id whose `RCID` matches, then calls `closeCursor()` by hand. `getResourceTripletForAttempt` is longer. It calls `openCursor`, and on success calls `fetchCursor`, copies `mediaAgent`, `libraryName` and `drivePoolName` from the first row, and logs a different message depending on whether opening or fetching failed. It tracks a `result` flag and ends with `closeCursor()`. DB_NO_DATA at either step counts as success with the outputs left untouched.

Neither function is wrong as it stands. The problem is the pattern. The same cursor bookkeeping is copied across `JMAppMgr`, the JMBkpStats readers and the dependency code, and each copy has to get the close right itself. A shared row-reading header with two entry points fits these cases. One is a per-row visitor that can stop early. The other reads the first row and reports whether any failure happened at open or at fetch, so the two log texts survive. I'll use the visitor for the drive-name scan and the first-row reader for the triplet. The first-row reader is also what `getVersionOfClient` and `GetAppIDForBkpHistory` need.

I could have kept `getNextRow` and only hoisted the close into a small guard object, but that keeps the state variable and loop shape in every caller. `getOneRow` works where only one row matters and the open/fetch split does not, which is why the JMBkpStats record readers use it. The triplet read does need that split, so it needs a reader that exposes which step failed. In `getDriveNameForRCID` the callback returns false to stop after a match and true to continue. The dependency and offline-entity visitors return nothing, so the helper probably accepts both forms, and I should confirm that.

The edge cases are in the return codes. When the visitor stops early, the result must come back as 0 or DB_NO_DATA and never as an error, because the caller only logs when `rc != 0 && rc != DB_NO_DATA`. I need to check what the helper returns in that case and that it still closes the cursor. For the triplet, DB_NO_DATA is success whether it comes from open or from fetch. That matches the old behaviour, where an open returning DB_NO_DATA skipped the fetch and left `result` true. The error message is chosen from the helper's open-failed indicator. The old code called `fetchCursor()` with no argument, while `getVersionOfClient` passed `true`, so I need to check which form the first-row reader uses and whether that difference matters here.

Tests should cover several cases. A match stops the scan and sets `driveName`. Rows with job id zero, or with a different RCID, are skipped. No rows returns success without logging. For the triplet, a populated row fills all three strings, an empty result returns true with the outputs untouched, and an open failure and a fetch failure each log their own message and return false. Every path should leave the cursor closed.